Today, clicking a window's menu bar does nothing. Pressing Alt alone or F10 does not select the menu, and neither does Alt plus a mnemonic. The caption's close and minimise buttons also ignore presses. Programs that rely on default window handling for their menu bar and title-bar buttons cannot be used from the mouse or the keyboard. These interactions should work as they do on Windows.

This header declares the system-command codes. It has SC_CLOSE, SC_KEYMENU and SC_RESTORE, but it has no code for a mouse press on the menu bar. DefWindowProcW is gaining a WM_NCLBUTTONDOWN handler. On an HTMENU hit, that handler sends WM_SYSCOMMAND with SC_MOUSEMENU and the point in lParam, and the WM_SYSCOMMAND case then tracks the bar item under that point. So the constant has to live here next to its siblings. Windows defines it as 0xF090. Defining it in the header, rather than privately, keeps the message visible to applications that filter WM_SYSCOMMAND with wParam & 0xFFF0. Keyboard access reuses SC_KEYMENU, with lParam carrying the mnemonic, or 0 to select the bar.

While editing the file, I also drop the stray blank lines before the closing braces of the extern "C" blocks. I also sort the trailing winuser_* includes alphabetically. I still need to check that none of those headers depends on the include order. Tests should pin down a few things. A press on HTMENU should reach SC_MOUSEMENU, and HTCLOSE should lead to WM_CLOSE. Alt released with no other key pressed in between should select the bar, and so should F10. Alt with another key pressed in between should not.